On Linux, opening something with the default application passes any string straight to xdg-open. That includes custom schemes, mailto and file URLs, relative paths and option-like text, and xdg-open hands these to whatever program has claimed them. Only local files by absolute path and http or https web addresses should ever be opened.

Today `open_with_default_app` in `LinuxPlatform` calls `spawn_detached({"xdg-open", path})` with no check at all. Whatever reaches it, from the shell's `open_url` or any other caller, goes to xdg-open, which dispatches by scheme. I want the check here in the platform layer, at the last point before a process starts, so it holds whoever the caller is. The shell can also filter, but each of its checks covers only its own caller. This layer is plain C++ with no Qt, so I use a small prefix test instead of a URL parser. A target passes if it starts with '/', or if it starts with "http://" or "https://" with ASCII letters compared without case. Anything else is dropped silently.

The edge cases are these. An empty string and a string containing a NUL are refused. "-h" and relative paths fail because they neither start with '/' nor carry a web prefix, and that also keeps xdg-open from reading them as options. "file:///usr/bin/xterm" is refused even though it names a file. Upper-case schemes such as "HTTPS://" still pass.

The test puts a fake xdg-open on PATH that records its arguments. It feeds in the refused inputs, then an absolute path containing a space and an upper-case https address, and expects exactly those two to be recorded.